Clicking a note in a score window does nothing useful: there is no way to open that note's voice window from the score. The channel list's context menu also cannot reach the song-wide default voice settings. Both entry points are needed so notes and song defaults can be edited.

The app class in this header exposes the hub window, the main panel and pump(), but it has nothing for the note-editing windows. The score windows need a single entry point that opens, or raises and moves, the note voice window for a given channel and event. That entry point should return null when the channel has no such note. The channel list also needs to start the song default settings dialog and find out whether the song changed. I keep both functions thin. openNoteVoice passes straight to the window class's own static open with the app context and the panel as parent, and openSongSettings calls the song-settings edit command. That way the window lifetime rules live in one place, and score windows that already hold a context can call the window's open directly.

In the header a forward declaration of NoteVoiceWindow is enough, and the implementation file includes the window and edit-command headers. Tests should pin down a null result for an event that is not a note and a false result when the settings dialog is cancelled. They should also check that a second open on the same note raises the existing window rather than making another.